The loading screen's drawing is not covered by any test. The existing tests only check that a level's loading-screen index is read from its file, falling back to zero. Nothing checks what happens on screen during a load: that the progress bar fills in proportion to the bytes read and never past the configured size, that no frame is drawn while the main camera is mid-update, that missing images fall back sensibly, or that the fade reports when it has finished. These paths have to run inside the real program with a renderer, and regressions in them are easy to miss by eye.

The suite here has one test group so far, and it runs outside the program. It checks that `Level_GetLoadingScreenIndex` takes the index from the level file and gives zero without it. The drawing side is untested: `LoadingScreen_SetImage`, `LoadProgress_AddBytes` drawing a frame with the bar, and `LoadingScreen_DrawFade`. That side needs the program running, sprites loaded and frames captured, so I'll add a second group on the `ProgramTest` fixture. The viewport tests use the same fixture, `RunProgram`, and reads of captured pixels.

Progress drawing is gated on time: a report only draws once enough time has passed since the last one. Real time would make the test flaky. I'll install a fake clock through `File_SetClock` that moves 150 ms forward on every read, so every report is due. I'll put it back to `nullptr` at the end so later tests get the real clock. The first `AddBytes(0)` call carries whatever bytes were read before, so after it I zero `counter` and `drawn` and start counting from a known place.

For the bar, the config puts it at 100,400 with size 400×20 and gives type 1 a data size of 1000. After 250 bytes there should be exactly one new frame and a counter of 250. A pixel at x=150 should be in the bar's red and one at x=300 in the loading image's green, since a quarter of 400 ends at x=200. After ten more reports of 400 bytes the counter has to stop at 1000, not go past it. The bar then ends at x=500, so x=490 is red and x=510 is green. Colour checks allow a distance of 8 to absorb any filtering. Next come the edge cases. A report while `View_SetMainUpdating(1)` is set, as when a state's load callback reads files, must not draw, because drawing there would nest inside an open camera update. A type with no data size (I'll set type 4) must still draw a frame, but with no bar and no division by zero. After `LoadingScreen_End`, reports must not draw at all.

Image choice gets its own test. Main.bmp stands as image 0, index 3 names Three.bmp, and index 4 names a file that does not exist. A level with no loading-screen index should select image 0. Asking again for the current index should keep the same sprite. Index 3 should load the 8-pixel-wide image. The missing index 4 should fall back to image 0 and be recorded as 0. Indexes with no name at all (1, 40 and -2, which covers out of range both ways) should leave no sprite but still record the index asked for. If image 0 is itself missing, a black `SPRITE_BLANK` sprite should stand in, so drawing never works on a null sprite.

The fade test goes through the same camera-update flag and checks the end conditions of `LoadingScreen_DrawFade`. Fading in is not done at 0.1, and is done at 0.25 and beyond. Fading out is not done at 0.1, and is done at 0 or below. The first argument is 1 in every case; its exact meaning still needs a look, and I won't rely on it.

The loading screen is global state, so every test has to clean up. A shared `Reset` helper frees the sprites, zeroes the struct and sets `currentIndex` to -1, so the next `SetImage(0)` really loads. Each program body calls `Reset` and ends with `State_Reset`.